When the program is started with a list file named on the command line, a large file keeps the program busy before the main window has appeared. The user sees nothing, or only a half-drawn window, and no busy cursor, so it looks as though the program has hung. The window should appear and paint first. The file should then load while the busy cursor shows over the window.

Right now FormShow calls OpenCommandLineFile directly, between PanelsGridEnter and ApplyGridFont. That happens inside the show handling, before the window is exposed. A long load then runs while nothing is on screen, and the busy cursor has no window to appear over. My plan is to finish the grid font and label zoom setup first. After that, if CommandLineFile(Arguments) reports a file, I schedule the open through a zero-delay QTimer::singleShot so the event loop gets to map the window. A single deferral may not be enough, because exposure can arrive later, depending on the platform. So the deferred call checks windowHandle() and isExposed(), and if the window is not exposed yet it retries every 20 ms. The retries are capped at 100 so a window that is never exposed, for example under some test setups or offscreen, still gets its file opened. Before loading I call repaint() so the window is drawn before the busy work starts.

Because the helper takes lambdas that capture this, I tie the timers to the form as context, so they drop out if the form goes away. The header needs a declaration and comment, and I need the QTimer and QWindow includes. In the same pass, FormDestroy should also clear the new MaterialKeys set next to MaterialNames. A test could check that the open does not happen synchronously inside FormShow but does happen once events are processed.